The union, processor and select-run statement tests each copy the same five-day "fans" setup. UnionTest also carries its own private use-count helper. Please define that fixture data and helper once for all statement tests. Then the days and their RecID order cannot drift apart, and new statement tests can reuse them.

Right now UnionTest, ProcessorTest and SelectRunTest each derive from SQLStatementTest and override SetUp. Each calls AddDays with the identical five rows, Cherry, Banana, Apple, Elder, Date, which gives RecID 1 to 5 in that order. UnionTest alone also defines UseCount. That helper opens its own TSQLMemLocalCursor on "fans", reads TableData()->UseCount() and closes the cursor. The tests rely on those RecIDs, so if the copies diverge the tests break quietly.

I'll add a FiveDaysSQLTest fixture next to SQLStatementTest that holds the five days, and reduce each of the three fixtures to an empty subclass of it. UseCount goes up into SQLStatementTest rather than the new fixture, because it doesn't depend on the five days. It takes a table name that defaults to "fans", so the existing calls stay as they are. The existing tests should pass unchanged.